When every source of a book is read but none of them gives a headword, keyword or menu entry, the book is still built without any comment. Nobody can then find anything in it. The builder should say so plainly and name the sources that contributed nothing, so the user can see which inputs to fix.

Today `make()` runs `runSources()`, flushes the body, prints " done" and goes on to the copyright and menu areas. It never checks whether any search or menu entry came out of the sources. A source that parses without error but yields no entry is not reported by `failSource`, so an unsearchable book gives no message at all. I want a single count of everything findable: the sizes of `m_entries` and `m_menu`, plus `m_complexCount`. I will keep it as an inline `entriesToFind()` in the class. In `runSources()` I take that count and `m_failedSources` before each source. If the source did not fail and the count did not move, its path goes into `m_sourcesWithoutEntry`, which is cleared at the start of the run.

The report goes out only when sources exist and the total is zero, right after " done". Failed sources already have their own log line, so I leave them out of the list. The list names at most ten sources and then gives a count of the rest, so a large book does not flood the log. The book is still written, because its text remains readable. A test should build a book whose sources give no entries and check the message and the listed names. It should also check that nothing is printed once any single entry exists.